Two benchmark paths, TimeShellView and MeasureShellView, each set up the platform's shell view in details mode inside its own host window. Each copy has its own cleanup that must call Destroy after a successful Initialize and before the host window goes away. Both should share one setup that gets this ordering right every time, so a future copy can't drift or forget the teardown.

Today TimeShellView and MeasureShellView each do the same steps. They call CreateViewHost, read the client rect, and CoCreateInstance CLSID_ExplorerBrowser. Then they Initialize it with FVM_DETAILS and guard it with a local DestroyOnExit struct. That struct's destructor calls Destroy. Because it is declared after the host and the browser, it runs before they are released. The ordering is correct, but it hangs on declaration order in each function, and only one of the two copies explains why.

I'll pull this into a small non-copyable RAII type, declared in the shared header, that owns both the host window and the ComPtr. Its constructor runs the setup in this file. Its destructor calls Destroy in its body. Members are destroyed only after the destructor body runs, so the browser is always destroyed before the host.

A constructor that throws from Check never calls the destructor. That matters because Destroy must follow only a successful Initialize. The members still clean up on their own if construction fails.

The header needs shobjidl.h for IExplorerBrowser. Callers take the raw pointer through Get(). A test should check that both benchmarks still browse and time the view.